When the demo host prints its banner, it uses a wide-string format for the title's path. Paths with non-ASCII characters come out garbled, or not at all, depending on the C runtime's locale. The banner should show the title path readably, in the same narrow encoding as the rest of the host's output.

RunEntry prints the banner with std::printf and passes title.app.path.c_str() to a %ls conversion. printf converts wide strings through the current C locale. Under the default "C" locale, any character outside ASCII can fail to convert, so the path gets cut short or mangled while the rest of the transcript prints as plain narrow text. I could call setlocale, or switch this one line to wprintf. But the locale is process-wide state, and mixing wide and narrow output on one stream is unreliable. The better fix is to narrow the path explicitly and print it with %s. hostkit::Narrowed, reached through the Ledger header, probably does that conversion. The folder parser is also moving to the orvex character helpers, so multibyte encodings get consistent handling there too.

An empty path should still print cleanly. The frame window argument and the "calling ..." line stay as they are. A test should give the title a path containing non-ASCII characters and check that the banner prints the full path, with nothing cut off.